The API library rescan shows two messages, the "Save All API Library?" prompt and the "Save failed!" error, as hardcoded English text. Because of this they stay in English when the interface runs in another language. Both should go through the UI text lookup like other messages, so users of translated builds see them in their language.

In CApiTreeModel::fnRescanLibs, when any device library is in edit mode, the code asks the user through fnAskSave with a QStringLiteral prompt. If saving fails, it calls fnMessageBox with a QStringLiteral "Save failed!\n" followed by pMgr->fnGetLastError(). Both strings skip the localized text table, so they are always shown in English. I'll include foundation/UiText.h and use fnUiString with fixed ids: 61315 for the "Save All API Library?" prompt, and 61299 for "Save failed!". The same 61299 entry serves the other "Save failed!" messages, which keeps one translation for one phrase.

I'm taking the newline out of the translatable text. It gets added with QLatin1Char('\n') before the error detail, so translators only see "Save failed!" and can't drop or move the line break. The answer codes (2 aborts the rescan, 0 saves, and 1 is the default when there is no callback) stay as they are. A test should check that the failed-save message is still the looked-up text, a newline, then fnGetLastError(), and that without a translation it falls back to the English default.